The YAML dumper's dump_file and the JSON dumper's encode_file each carry their own identical copy of the "write to a temporary file, then rename over the target" logic. Both should keep writing files atomically with the same error behaviour, but that logic should live in one place so it can't drift.

Today YAMLDumper::dump_file opens path + ".tmp" in binary truncate mode and throws a system_error built from errno if the open fails. It then runs a fresh dumper into that stream and closes it. If the stream is in a bad state after closing, it throws an io_error. Otherwise it renames the temporary file onto the target. Any exception, including a failed rename, deletes the temporary file, ignoring errors from the delete, and rethrows. JSONDumper::encode_file repeats this block word for word, with only the writer body different.

I'll move the open/check/close/rename/cleanup sequence into a shared helper, text::write_through_temporary. It takes the path and a callback that receives the std::ostream. Each dumper then supplies only its writing steps. The YAML side still uses set_sink, represent_data, emit_document_end and flush. Then cerrno, filesystem, fstream and system_error can go from both files' includes. A lambda fits better than a templated base class because the only difference between the two is the body.

Tests should pin down a few things. A successful write leaves no .tmp file. A throwing callback leaves the original target untouched and removes the temporary file. An unopenable path still raises system_error.